The configuration object reads instrument addresses with its own hand-written rules, so it accepts and refuses different things from the I/O component and the automation server. It takes USB addresses that nothing can open, and it stores TCPIP addresses exactly as typed. It throws away data size, parity and stop bits, and it refuses handshake NONE or an unusual baud rate. When it refuses an address, the description is only the generic text, with no reason given. Addresses should follow the one shared grammar: kept in canonical form, with a serial port's extra settings kept, and each refusal saying why.

Today CIOconfiguration does its own address parsing. IsStringGPIB sorts addresses by prefix: GPIB, TCPIP and USB count as GPIB, the RS-232 prefix counts as serial, and anything else is refused. ParseGpibAddress stores TCPIP and USB text exactly as given. For GPIBn it checks the board, an address of at most nine digits no greater than kLastGpibInclude, and an optional "::INSTR". ParseSerialAddress strips spaces and walks comma-separated keywords. It accepts BAUD only if IsBaudRate passes and HANDSHAKE only as DTR_DSR or XON_XOFF. It accepts SIZE, PARITY and STOP, then discards them. GPIBInstrumentAddress has yet another hand scan for the "::" separators. AutomationServerAddress builds its result by appending ",Handshake=XON_XOFF" or "::Handshake=XON_XOFF" to the text. Every refusal gives only the generic invalid-value description.

The cause is that these rules are a second copy of a grammar the I/O library already has. The copy has drifted from it. USB passes here although the I/O side cannot open it. Lowercase or short TCPIP forms never become canonical. Serial settings the port fields cannot hold are lost or refused. I want to drop the local copy and call io::ParseAddress everywhere. When it fails, its status message becomes the description, behind an assertion entry, so the reason reaches the caller. I considered extending the local keyword loop instead, but that would only keep the two grammars apart in new ways.

The harder part is what the fields cannot represent. The criteria store only a baud rate from the IsBaudRate set and a handshake code. Anything beyond that goes into a stored io::Address of extras: a rate outside that set, handshake NONE, or data bits other than 8, parity other than NONE, or stop bits other than one. Values that equal the defaults are not kept. BuildAddress starts from those extras and fills in the port, then the field baud when it is not 9600 and DTR_DSR when that is the field handshake. It lets ToString write the text. The extras must be cleared at the right moments. SetActiveIOPort and any non-serial SetActiveAddress clear them all. The baud or handshake setters clear their part, but the per-port ones only when the port set is the active serial port. SetDTROnly clears the handshake extra, and Copy has to carry the extras over. Under DTROnly, any handshake other than DTR_DSR is refused with a message that names the handshake.

Some edge cases need handling. A GPIB board above kLastGpibPort, and any TCPIP address, has no fields, so I keep its canonical ToString and leave the port fields as they were. IsStringGPIB now returns true for everything that is not serial. GPIBInstrumentAddress refuses non-GPIB kinds separately, with "Not GPIB". AutomationServerAddress parses the active address, returns it unchanged if it is not serial, and otherwise adds XON_XOFF only when no handshake is present. Because the extras stay in the active address, that form keeps them too.

Other places are affected. The header needs the new member, and SetSerialAddress replaces ParseSerialAddress while SetActiveAddress takes over ParseGpibAddress. The header comment should describe the new rules. CQueryInstrument::PrepareRS232 should probably take baud, handshake, data bits and stop bits from the parsed address, so a probe opens the port the way the address says. The charconv include and ParseNumber can go.

The tests should pin down the behaviour. "tcpip0::10.0.0.5" should canonicalise to "TCPIP0::10.0.0.5::inst0::INSTR". USB and "ASRL1::INSTR" should be refused with the grammar's own message and leave the active address untouched. Under DTROnly, XON_XOFF and NONE should both be refused with the DTROnly text. The list of rejected addresses should still leave the search-criteria bytes unchanged.